The volume fader on the drawn background shows no numbers on its scale, so users can't read levels off its ticks. Add the values beside the ticks. Controls should also land on whole pixels, the way the form places them, so the art lines up with them.

Right now FromDialogUnits just multiplies each dialog-unit coordinate by kPixelsPerDialogUnitX or kPixelsPerDialogUnitY and returns fractional rectangles. The form itself snaps its controls to pixels, so anything positioned from these rectangles can drift by up to half a pixel. I'll round each edge separately (left, top, right, bottom) with std::lround and take width and height as differences, rather than rounding width and height themselves. That way neighbouring controls that share an edge still meet exactly. The header comment should say this.

For the scale, the volume track (control 1204) is too narrow to hold text, so the numbers go just right of it. Each one is centred vertically on kVolumeTravel.CentreY for positions 0, 20, 40 and 60 and shows the negated value. That needs a new TextRole, Scale, with a small font (ArtFont 9). In ColourFor it falls through with FieldLabel. Any other switch over TextRole probably needs a look too. A test should pin down the edge rounding, for example that adjacent rectangles stay flush, and where each label sits.